The property-page tests repeat the same test scaffolding in every suite. The date/time, text and number page tests each define their own helper for typing into an edit as the user would and their own table row type for field checks. The date/time and text suites also repeat a dozen lines that look up a page factory by class id, create the page and check its caption, help file and help context. The copies already differ slightly, for example in their comments. The scaffolding should live in one place so every page suite checks pages the same way and a fix lands everywhere at once.

Today this date/time page test file defines its own UserEdit, which sets a QLineEdit's text and emits textEdited so the page reacts as it would to typing. It also defines its own FieldRow: an item id, a value (edit text, "1"/"0" for a check box, or a list index), a property name and an expected result. The class-id test walks ZMFactories().pages to find the factory whose clsid matches and asserts that it exists. It creates an IZMPropertyPageClass, calls CreatePage, and compares Caption, HelpFile ("ZMTEXT.HLP") and HelpContext. The text and number page tests carry near-identical copies of the same helpers.

I plan to move UserEdit, FieldRow and the page-class check into a shared test support header under the pages tests and include it from each suite. This file then includes that header in place of page_class.h. The shared check takes the clsid, the expected caption and the help context, since those are the only things that vary. Putting it in a base fixture would not fit, because these class tests are plain TESTs while the field tests use their own fixtures. A free function works for both. Enter keeps its per-file definition here. The help file name stays fixed inside the helper, as every row expects the same file.

One catch: the old code streamed the row name into ASSERT_NE. Once the assertions move into the helper, a failure would no longer say which row broke. I therefore wrap each call in SCOPED_TRACE with the row name, and with the clsid in the text suite. The helper must still stop before dereferencing a missing factory, so its fatal asserts need to return early. The existing tests should pass unchanged, covering all four date/time pages and their help ids, 4004, 4005, 4007 and 4008.